The test helper that builds a throwaway file system from an image file can do btrfs, tmpfs, NTFS and FAT, but not exFAT. exFAT is common on USB sticks and SD cards, and its date handling differs from FAT's, so we cannot test copying to and comparing against an exFAT target today. Tests should be able to ask for an exFAT mount, optionally labelled, that is cleaned up afterwards just like the other kinds.

Today LoopMount picks a kind from Kind and does two things with it. The constructor builds a command that makes the image: FAT gets truncate plus mkfs.vfat with an optional quoted label. Mount builds the command that mounts it: fusefat for FAT, a kernel mount for tmpfs, and so on. For exFAT I can reuse the FAT pattern to make the image, calling mkfs.exfat with -L for the label. Mounting is different. exfat-fuse refuses a plain image file, so I first attach the image with losetup -f --show, trim the trailing newlines from its output and hand that device to mount.exfat-fuse. If no device comes back, I set error_ and return false so the test fails with a clear message instead of a puzzling mount error.

The device has to be kept. I store it in a new member, loop_device_, and add it to the header next to a comment that says it is exFAT only. A second Mount after an Unmount reuses the same device rather than attaching another one. The destructor detaches it with losetup -d after Unmount, and it ignores any output. I still need to check whether the image removal runs before or after that detach. The class comment should name exFAT and explain why a loop device is needed. A test should mount an exFAT target, write a file, and check its stored time against the compare rules. It should also confirm that a mount without any free loop device reports the error.